The window test that checks textured 2D drawing only covers DrawTexturedRect2D. DrawTexturedQuad2D, which draws the same kind of screen-space textured area, has no test of which pixels it fills or which way up the texture comes out. That means a flipped or shifted quad can go unnoticed. I want the quad drawing checked to the same standard as the rect: the same small four-level texture must land right way up inside the target square, and nothing may be drawn just outside it. Each check should report which routine failed.

The current test builds a 2×2 luminance-alpha texture with levels 64, 128, 192 and 255. It unbinds texture 0 and calls DrawTexturedRect2D at 200,200 with a size of 100×100. It then reads the red channel at the centre of each quarter, allowing ±8 for filtering, and expects the texture's first row to lie along the low-y edge. It also expects black at 199 and 300 on each axis. DrawTexturedQuad2D gets none of this. It takes two extra float arguments, which look like texture-coordinate or range bounds. With 0.0f and 1.0f it should cover the full texture and produce the same picture, so the rect's expectations can apply unchanged.

I'll run the existing body in a loop over a bool, choosing DrawTexturedRect2D or DrawTexturedQuad2D, rather than copying the test. That keeps the texel layout, the quarter centres and the outside probes in one place, so the two routines are checked against identical expectations. It also means one texture creation and one Release. Because both draws land on the same spot, the second pass has to start from a cleared frame. Otherwise leftover rect pixels could hide a quad that draws nothing or draws in the wrong place. So each iteration begins with glClear(GL_COLOR_BUFFER_BIT) and re-unbinds the texture, so the routine has to bind it itself. The test name changes to cover both routines.

Failure messages need to say which routine failed: the EXPECT_NEAR output gets " quad" or " rect" appended, and the outside-pixel label becomes "outside the quad" or "outside the rect". The test should pin down the orientation (64 at 225,225, 255 at 275,275) and the exact edges for both routines. It is probably worth checking that the 0.0f/1.0f arguments really mean the full texture range for the quad, since the test relies on that.